The link pipe is not served by the agent service when it runs. Clients can only reach it through a server run inside a test or benchmark process. The installed `service` process should serve the pipe against the built-in portal, so clients can enrol, check status and unlink through it. The Ctrl+C console instance should not serve the pipe.

Today `AgentRun` has two fields: the state directory and a `console` flag. `run_foreground_command` builds it as `{state, true}` and `service_command` builds it as `{state, false}`. Nothing tells `run_agent` to start the link pipe server, so the running service does not serve the pipe. I want the service alone to serve it, against a portal that production pins to `portal::kDefaultPortalUrl`. I'm adding an optional `pipe_portal` to `AgentRun` and a `pipe_portal` string on `Context` that defaults to the built-in URL. A test build of the program can point it at a test portal, but no machine setting can. When the field is set, `run_agent` starts `link_pipe::server_thread` on a detached thread before the run loop, using the queue's sender.

I'm not reusing the `console` flag. Keeping a separate optional means the portal the service serves is decided by `Context`, not by `run_agent`. In the unit tests, the foreground test should check that `pipe_portal` is unset. The service test should check that it equals the default portal URL.